The parameter dialogs are hard to use with a keyboard or a screen reader. Tab does not reliably visit every control, or visit them in the order they appear on screen. Controls the tool has not named reach assistive technology without a name. Nothing obvious holds the focus when a dialog opens. Users who rely on the keyboard and screen readers need every dialog to work for them. None of this may change what the records or the host protocol see.

Today the dialog base class builds its controls, runs the load handler, and then the start sequence applies the host's titles and captions before showing the dialog modally. Nothing after that fixes up keyboard order or accessible names. Tab therefore follows whatever order the widgets were created in, unnamed boxes sit silently next to their labels, and the swatches cannot take focus at all. The fix has to run after the host texts are applied, because only then do the controls show what they will show. I'll add one step on ParmDialog, prepareForUser, called in start right after applyHostTexts and inside the same try. It orders the visible actionable controls by their laid-out position, top to bottom and then left to right, and puts the buttons last. A control without a name borrows one from the label in its row, and that label becomes its buddy. Focus goes to the first value box, or else to the first control. Some labels say too little on their own, such as "1" under a "Retracement Values" heading, so subclasses get nameAfter to name a control with a heading added. I'll also expose tabOrder() so tests can compare it.

Swatches need a strong focus policy, Space to click them, a visible focus rectangle, and an accessible description giving the colour. A parameterised test over every class should collect the actionable controls independently of the dialog's own list. It should check that Tab visits each of them once in reading order and then the buttons, that each has a name, and that the getters give the same values before and after. The modal helper must also skip the colour chooser when waiting for the dialog.